Reading a very long value from the settings profile takes far too long today. The read buffer grows by a fixed step, so a value of a few megabytes needs thousands of reads. Such values should come back whole after only a few reads.

Right now ReadIniString starts with a buffer of INI_READ_CHUNK characters and calls GetPrivateProfileStringW in a loop. If the returned count equals buf.size() - 1, the value may have been cut off, so the buffer grows by another INI_READ_CHUNK and the read is repeated. Each retry rereads the profile and copies more text, so the total work grows with the square of the line length. A 3 Mi-character line would take thousands of rounds. I will double the buffer instead. Then the number of reads grows only with the logarithm of the length, and the wasted space is at most the size of the value.

Doubling has to stop somewhere. The size is passed as a DWORD in characters, and the product must not overflow an unsigned. So I put the growth rule in a small function that returns 0 once the size reaches 0x40000000 characters, a 2 GiB buffer. The loop breaks on 0 and returns what it has. The function needs a declaration in the header, and the comment on INI_READ_CHUNK should no longer say the buffer grows by that amount. The tests should check that 1024 becomes 2048, that 0x20000000 becomes 0x40000000, and that 0x40000000 gives 0. They should also check that a 3 Mi-character value with a marked last character comes back whole, and count that the first buffer large enough is reached on the 13th read.